The per-table row converters in the review code write straight into the raw edited frame. Each converter pokes at model table columns, individual count fields and a side array of support node texts. Title rows are simply dropped. This spreads the frame's layout across the input code and bypasses whatever bookkeeping the frame document owns. I want each converter to hand its values to the frame document instead. That way title headings, control counts, model rows and support rows all go through one owner, and the input code stops depending on how the frame stores them.

Today every converter returns a RowWriter that takes an EditedFrame. modelRow looks up the ModelTable for its kind and sets each column at row k by index. controlValues assigns modulusE, elementCount, nodeCount, constraintCount and loadCaseCount one by one. supportValues wraps the model row so that it also stores the node text into supportNodeText[k]. titleValues ignores its texts and returns a writer that does nothing, so the three heading strings are never kept. The descriptor table elsewhere carries matching frame-layout details: allocate and holds callbacks, count member pointers, and supportNodeText allocation. Tests still read w->frame and entryCounters directly.

I will retarget RowWriter at FrameDocument and let the document do the writing. modelRow becomes a single setRow(kind, k, values) call, so this file no longer needs model_tables.h or the index loop, and cstddef goes with it. Control rows become one setControlData call with designated fields for modulus, elements, nodes, constraints and loadCases. Title rows finally carry their content: I copy texts[0..2] into a std::array of three strings and pass it to setHeadings. That needs <array>, and it assumes the title table always yields three texts, just as controlValues already assumes five.

Support rows drop the supportNodeText write completely. The node text is still shown in list 4's column, and the tests now read it from there, so the frame no longer needs its own copy. The converter then collapses to modelRow for ItemKind::Constraint. The stored value is still valueOf of the node text joined with the type digit, followed by the third field. I considered keeping a separate per-kind write path for supports. Routing them through the same setRow is simpler and matches how the descriptors now carry only a kind.

The descriptors, list review and fixtures change with this. They use opensAt and kind instead of step, key, counterSlot and the allocation callbacks, and setRowCount replaces allocate. Tests should confirm that support codes come out the same (13 and 23 for the picked type 3), that enteredRows counts stored rows per kind, and that refused rows store nothing.